The background picture slots still assume that dialogs block and return their answer on the spot. Double-clicking a slot, confirming the chosen work, picking a new picture file, and showing error notices all wait inline for a reply. The dialog service is moving to delivering answers later, so this flow needs to work that way too, with no behaviour change for the user. That covers re-asking after a No or an unknown choice, stopping on cancel, and restoring or replacing on a confirmed choice. Nothing may run on pictures that have been destroyed while a dialog was still open.

Today `doubleClickSlot` runs a `for (;;)` loop. It calls `dialogs.input` with an out-parameter and stops if that returns false or the answer is empty. It then calls `message` with `MsgButtons::YesNo` and continues the loop unless the reply is `MsgAnswer::Yes`. Finally it switches on `workChoice(answer)`: 1 restores, 2 replaces, 3 ends, and anything else loops again. `replace` gets the chosen path straight from `openFile` and carries on in the same function. `report` and the "could not be read as an image" notice use `message` with an Ok button and ignore the return value. All of this depends on each dialog call returning its answer synchronously.

The dialog interface now hands answers to a callback instead. The test fakes queue each reply with a zero-delay timer and drop it if the asker has gone away. So nothing after a dialog call can stay in the same stack frame. I will turn the loop into an `askWork(slot)` method on `Impl`. Its input callback opens the confirmation, and the confirmation callback either dispatches the work or calls `askWork(slot)` again. The conditions carry over exactly: not ok or an empty answer stops, anything but Yes re-asks, and choices 1, 2 and 3 act as before, with any other value re-asking. The re-ask looks recursive, but each call runs from a fresh callback delivered later, so the stack does not grow. `slot` and `answer` are captured by value because the originals are gone by then. In the same way I split `replace`. It keeps computing the start folder and opening the picker. The rest moves into `replaceWith(chosen)`, where an empty `chosen` still means cancelled and leaves everything unchanged.

The real hazard is lifetime. `BackgroundPictures` is a QObject child of the window and owns `Impl` through `d`, so it can be destroyed while a dialog is still waiting. The callbacks capture `this` of `Impl`, which is not a QObject and so cannot be tracked directly. I will give `Impl` a back pointer `q` to its owner, set in the constructor, and add a `whileAlive` wrapper. It holds a `QPointer<BackgroundPictures>` and runs the step only while that pointer is non-null. Both nested callbacks are wrapped separately, because the owner can vanish between the input and the confirmation. I considered a local event loop to keep the blocking style. I reject it because it reintroduces re-entrancy and would not match how the fakes deliver answers.

For notices that only need an Ok, I will switch to the fire-and-forget `tell`, keeping the same text and `MsgIcon::Exclamation`. `report` still returns `result.ok` immediately, since nothing waits on that notice. The chart image saving elsewhere follows the same pattern. It captures the image when the user asks, so the result does not depend on when the answer comes back.

One edge case needs checking. `replaceWith` no longer receives `slot`, so I need to confirm that the tail of the old `replace` did not use it. `path()`, `pictureAt` and `copyOver` seem to work only from the chosen path and the current file. The `QPointer` include is also needed here.

Tests should drive everything through the fake dialogs and process events between steps. A No followed by a Yes with answer "2" should record two input prompts and then open the file picker. An answer outside 1 to 3 should re-ask. Cancelling the input or the file picker should change nothing. An unreadable picture should produce exactly one Exclamation notice and leave slot 1 alone. Deleting the pictures object while an answer is still queued should run nothing and not crash.